The data-driven test for parsing local ISO-8601 date-time strings covers only a few accepted inputs. It needs accepted cases around calendar edges: dates long before 1970, leap days, a century year that is not a leap year, and the last day of the year. A parser that gets day or year arithmetic wrong would otherwise pass unnoticed.

The data function supplies rows of a string and a flag for whether it should parse. The accepted rows are few. One is "1969-12-31T23:59:59.999", just before the epoch. The rest are rejections: a "Z" zone, a comma in place of the dot, a non-ASCII digit, an empty string. None of them touch leap-year rules or month lengths. If the parser checks day against month length, or computes a day count from the fields, it could wrongly reject February 29 or miscount around century years, and nothing would show it.

I am adding only accepted rows, so the test body and the row columns stay unchanged. The new rows are a date in 1900 with milliseconds, leap days in 2024 and in 2000 (divisible by 400), the 1st of March 2100 just after a century February, and a December 31 with a fractional part. I picked each to hit one calendar rule. If any row fails, the parser probably needs a look rather than the test.